The event loop tests check that a destroyed window refuses new posts, but not what happens to messages already queued for it. A message posted and left unread should count as pending. Once the window is destroyed, that count should fall to zero, because the message is dropped rather than left waiting.

The Windows loop is moving its shared bookkeeping out of the file-local LoopState and WindowRecord and behind the host-neutral layer in HostEventLoop.h. The shared window procedure now resolves windows through WindowOfHost and LiveWindowProcedure. The old WindowRecord kept a `pending` counter for messages posted through PostMessageTo and not yet taken from the queue. During the move, that count could easily survive destruction of its window, or never be released. The existing test, DestroyedWindowRejectsPostsAndDropsWhatWasQueued, only shows that later posts fail, so a leaked count would go unnoticed.

I extend that test rather than write a new one, because it already posts once and then destroys the window. Right after the post, PendingMessageCount(other) should be exactly 1. After DestroyMessageWindow it should be 0, with a message saying the queued item is dropped, not pending. The query has to work on a handle that is already destroyed and return zero for it, not fail. How the new layer removes the record on destruction still needs a look.